The status document decides on its own which services are available on the target and whether each is switched on in the options. Separately, it reports service capabilities from a snapshot captured beforehand. These can drift from the rules used elsewhere, so a service's state and the advertised capabilities may disagree with what "hello" and the rest of the runtime report. The status reply should use the same availability and enabled rules as the rest of the runtime, and its capabilities should reflect whether a K-Line adapter is present.

Right now CapturedService::render works out two things with helpers private to this file. enabledIn accepts a service entry that is either a boolean or an object with a boolean "enabled". availableOnTarget is a hard-coded allow-list, with externalKLine depending on the K-Line adapter being present. CapturedStatus, for its part, carries a serviceCapabilities json field, commented as "what hello reports", and render copies it straight into "service_capabilities". That gives two copies of the service rules plus a captured value that someone has to remember to fill in. If the shared rules change, the status document silently diverges.

I'll drop the local helpers and call the shared ones from ServiceOptions.h: isServiceAvailable and serviceEnabled. I'll also remove the serviceCapabilities member from CapturedStatus and compute the capabilities at render time from kLineAdapterPresent. I could instead keep the member and make sure every capture fills it from the shared code. But deriving it from the adapter flag that render already has removes a field that could go stale or stay empty. CapturedService still passes kLineAdapterPresent && isKLineService as the adapter argument, so externalKLine is only available for the K-Line service when an adapter exists.

Wherever the code used to assign CapturedStatus::serviceCapabilities must stop doing so, and that needs a look across the project. Tests should pin down three things. A service given as a bare true, as an object with "enabled": true, or as a non-boolean maps to the expected state. externalKLine is "unavailable" without an adapter. "service_capabilities" in the rendered status matches what "hello" reports, both with and without an adapter.